In the can't-travel-in-what's-not-a-vehicle rule, the early-return check that compares the actor's holder against the room gone from and the vehicle gone by sits on one very long line, with the `return 0` tacked onto the end. It is hard to read and review. The line should be wrapped so the early exit is easy to spot, with behaviour unchanged.

`qv_ifn_cant_travel_in_whats_not_a_vehicle_rule` looks up the actor's holder. If that holder equals `going_var` for `room_gone_from` or for `vehicle_gone_by`, it returns 0 and the rule does nothing. Both comparisons and the return share a single line that runs far past the width of the lines around it, so the `return 0` is easy to miss. The other early exits in this function are short enough to stay on one line. This one is not.

I am only going to wrap the statement: the condition stays where it is and `return 0` moves to its own indented line. I am not splitting it into two separate `if`s or pulling the two `going_var` results into locals. That could change evaluation order or get in the way of later edits, and a pure reflow carries no risk. The logic and the evaluation order of the two `going_var` calls stay exactly as they are, so no behaviour changes and there is nothing new to test. The existing going-related tests should pass unchanged.